The command-line request keeps its own copy of every mover setting (folder, address, delay, depth, rules kinds, old path, page extras). A run then rebuilds the mover's input from them field by field, so each new setting has to be added in several places. The option table and help text also sit inside the parser. A request should carry the mover's input as-is, with the help still generated from that one option table and kept stable.

Today `CommandLineRequest` holds `folder`, `address`, `delay`, `depth`, `rulesKinds`, `oldPath` and `pageExtras` side by side. `writePages` builds a `MoverInputs` from them by hand, adding `.pageNames` from the listing and a hard-coded `.delayGiven = true`. The header also declares `CommandLineAction` and `UsageText`. The option and action tables (`kOptions`, `kActions`, the `ActionBits`) live in an anonymous namespace in the parser source. That makes them impossible to share with anything that prints help.

I'll make the request hold a `MoverInputs inputs` and keep only what the command line alone has: `action`, `replace` and `onStepFailure`. `writePages` then copies `request.inputs` and fills in `pageNames` when the run starts. The summary, `listedPages` and `checkPages` read through `inputs`. The action enum and the option table move to a shared options header, and `strayOption` checks membership through `goesWith` and the action's bit. `UsageText` moves to its own header. Duplicating one struct in another is what I'm removing, so no wrapper or parallel conversion function.

Edge cases need a look. The old request defaulted `oldPath` to "/" and `depth` to Folder, so `MoverInputs` has to give the same defaults. The parser must now set `delayGiven` itself, probably always true as before. Callers and the console port that read the old field names need updating. A test should pin the usage text line by line, with its wrapping before column 80, so moving the table doesn't change "--help" output.